The talk panel on the desk scene wires up its toggle button by hand. It builds the button itself, decides open or close with its own isOpen check, and adds both nodes to the host itself. Other desk panels probably get their toggle button and open/close handling from shared code, so the talk panel can drift from how they behave. The talk button should open and close its panel the same way the other desk panel buttons do. The panel should keep its current on-screen position, and setup should still fail cleanly.

Today `CTalkPanel::addTo` creates the panel and the "talk.png"/"talk_press.png" button together and returns false if either is null. It sets the button position and attaches a touch listener that, on ENDED, calls `close()` or `open()` depending on `isOpen()`. It then positions the panel right-aligned under the button row and adds the button at `kZOrder` and the panel at `kZOrder + 1`. This toggle logic and the child insertion are private to this panel. I want the talk panel to go through the same shared panel-button helper the other panels probably use. I'll give it the host, the button position, the two image names, the panel, `kZOrder`, and separate open and close callbacks. Any shared rules about open state then apply here too, rather than being re-created locally.

I'll create the panel first, bail out if it is null, and store `m_onSay` before asking the helper for the button. If the helper returns null, `addTo` still returns false. I still need to check that the helper adds both the button and the panel to the host, and at which z-orders. The panel must stay above the button, as `kZOrder + 1` does today. The positioning math stays as it is. Because it uses `std::min`, I'll include `<algorithm>` explicitly rather than rely on transitive includes. A test should check three things: the panel's position for a button near the right screen edge, that tapping the button opens and then closes the panel, and that `addTo` returns false with no dangling state when creation fails.